The lyrics rewrite goes wrong on catalogues whose media_lyrics table has no key on num, which is how a device may serve it, sometimes with a later second row for the same song number. Each lyrics row should be read and written back as itself, so a song's first row and any later copy never overwrite each other.

Right now readAll selects num and lyrics, and writeAll updates with WHERE num = ?1. That only works when num is the table's INTEGER PRIMARY KEY. In that case num is an alias for rowid and is unique. In the plain layout num is an ordinary column, can repeat, and has no index. Reading by num then gives two entries that carry the same number. Writing back by num hits every row with that number, so whichever entry is written last replaces the text of all of them. A song's first row could then end up holding the stale copy's text. Keying both statements on rowid fixes this. On a keyed table rowid is num, so nothing changes there. On a plain table each physical row gets its own distinct id.

I prefer this to deduplicating by num or picking min(rowid) per number. The tool shouldn't decide which row matters. It should just not mix rows up. The Lyrics struct's id field now holds a rowid, and anything else that treats it as a song number probably needs a look.

A test should generate both the keyed and the plain catalogue and run the rewrite on each. It should then check that the row count is unchanged. It should also check that every first row keeps its own song's text, and that the marked stale copies stay separate, marked rows.